The slow reference code for number text can now be used only by the fuzz targets, and only through bit patterns. A unit test of the program's number text needs two further things from it. It needs the whole exact decimal expansion of a double, not just the leading digits. It also needs to build the "%e", "%f" and "%g" texts from an already reduced value, so that it can check chosen digit strings and edge cases directly. The existing bit-pattern entry points and their results must stay as they are for the fuzz targets.

Today exact_digits builds the big integer b from the mantissa times a power of 2 or 5 and sets the digits to b.leading(). That returns the top limb followed by further zero-padded nine-digit limbs, and it stops once the string reaches 18 characters. The comment says the rest of the digits do not matter, and for the fuzz comparison that is true, because reduce only keeps the leading 17. A unit test of the number text wants more than that. It wants to state exactly what decimal value a double holds, for example to check a halfway case or a long subnormal expansion, so the truncation gets in the way.

I'll add an all() member to big that works like leading() but walks every lower limb. Each lower limb is padded to nine digits, and the top limb is not padded. The existing size() already counts digits the same way, one unpadded top limb plus nine per lower limb, so all().size() equals size() and the exponent x stays right. exact_digits gets a defaulted bool all = false that picks between all() and leading(). With the default, existing callers behave exactly as before. Giving exact_digits a separate full-expansion twin would duplicate the bit decoding, so I'd rather use the flag.

The second need is the text builders. exp_text, fixed_text and general_text each take bits and call reduce first. A test that wants to feed a hand-made reduced value has to go through a double whose reduction it must first work out by hand. I'll make the three functions take a const reduced& and add thin overloads taking the uint64_t bits, which just call reduce and forward. The fuzz targets keep calling with bits and get the same output, since the body is unchanged apart from where d comes from.

One thing to watch is overload resolution. If a caller passes a plain integer literal or some other integer type instead of std::uint64_t, the call would go to the bits overload. Nothing converts implicitly to reduced unless reduced has such a constructor, which still needs a check. If it is a plain aggregate, there is no ambiguity. In general_text the p == 0 → 1 adjustment now happens inside the reduced overload, so both paths get it. The header comment should say that the number text unit test uses these references too.

Edge cases include a value whose exact expansion is a single limb, where all() equals the top limb string, and a lower limb with value zero, which must come out as nine zeros. There are also subnormals, where e2 is very negative and the expansion runs to hundreds of digits. That is fine for all(), though the string gets long. The leading() behaviour and its 18-digit cutoff stay the same. Any tests built on the new reduced overloads need a reduced struct whose fields agree with what the functions read: negative, x, and the digit string indexed by at and keep.

A test should pin several things down. exact_digits with all = true on 0.1 should give the full known expansion, with x = -1. all() should agree in length with size(). Its first 18 characters should match leading() for values with many digits. The bit-pattern overloads should produce the same strings as calling the reduced overloads on reduce(bits). A hand-built reduced value at a rounding boundary should come out of fixed_text rounded half up.